The shipped level test still expects the carrot to tip over and lie on the ground within five seconds. The level now hangs the carrot on a swing, so that expectation no longer holds. The test should check that the carrot stays on the swing's seat and off the ground.

The test ShippedLevel.LevelHoldsOneHandGroundAndCarrotAndTheSnowmanStands runs the world for 250 frames of 20 ms with HIT_END_DELAY pushed out. It then calls expectResting on the carrot at x = -200, lying at the angle of its blunt end's lower corner. In the shipped level the carrot now rides a swing. Other tests move the one-switch press frames because the carrot swings up towards the snowman. So after five seconds the carrot is still moving, and no single resting pose will match.

I plan to read the carrot's body positions directly. There should be exactly one. Its y must stay above 20 so it is clear of the ground, and its x must stay between -260 and -40, which covers the swing's turns. These bounds are loose on purpose, because the phase at frame 250 depends on the swing's timing and I don't want the test to break on small tuning changes. The snowman and rock checks stay as they are.